The scene set-up reads its random seed from the platform clock. So the hack front end and the tests have to swap out `platform.tickCount` for a moment just to get a chosen sky. The seed should be passed in explicitly, so that seeded runs and tests can pick a sky directly. This takes away a fragile global swap.

Today `setUpHackScene` handles a seeded run by stashing the seed in a file-local variable. It then points `platform.tickCount` at a function that returns that seed, calls `setUpScene`, and puts the clock back. `setUpScene` and `createStarField` each call `platform.tickCount() & 0xFF` on their own. That means they agree only because the clock is frozen, and the swap leaks if anything in between throws. The tests repeat the same trick with fake tick functions and saved `Platform` copies.

I'll have `setUpScene` take a `uint32_t` seed and pass it down to `createStarField`. Both keep masking to the low byte, so there are still only 256 layouts. The seeded path sends `options.seed`. The unseeded path, and the saver's own start-up, send `platform.tickCount() & 0xFFu`. That keeps the clock dependency at the callers and out of the scene code. The tests should then call `setUpScene(42)` or `createStarField(..., SEED)` directly. They should also check that seeding the random stream with the same low byte reproduces the star angles.